When saving or loading the events file fails, the calling code gets only a pass/fail result and cannot tell the user what went wrong, such as an unwritable path or a malformed line. Read and write failures should carry a human-readable explanation that callers can show, and existing callers, including the benchmarks, should keep working.

Right now EventsFile::Write takes a path, the todo list and the Dictionary store. EventsFile::Load takes a path, the store, the todo list and a countdown Date. Both return a result the benchmarks pass to DoNotOptimize, but nothing says why an operation failed. I plan to add a QString out-parameter for the message to both functions. I prefer that to a richer return type because it keeps the existing return value and its meaning, so callers that only test success barely change. The catch is that every call site has to be updated. Besides the benchmark file, that probably means the GUI save/load paths and any tests, which I still need to check.

In the benchmarks I give each call site its own local QString message. In BM_EventsFileSave I declare it outside the loop so the timed body stays just the Write call. In the read benchmark I declare it inside the loop next to the other per-iteration locals. Tests should pin down that a successful load or save returns success, and that a failure, such as a directory that cannot be written, returns failure with a non-empty message.